CheckEditSetAgainstLayout, which reports the fields an edit set's edits use but a layout does not place, still formats its query with printf-style specifiers into a fixed 1000-character stack buffer. That leaves a buffer size and format placeholders to keep in step with the query text by hand. I want the query built as an ordinary string, with the same SQL text and the same results for the host.

Right now kLayoutGapSQL is one format string with two %d placeholders, for the edit set key and the layout key. CheckEditSetAgainstLayout passes it through snprintf into char sql[1000] and hands that buffer to open_select. The text fits today. Still, any later edit to the query means checking it against the buffer size and the order of the specifiers, and snprintf would cut off an overlong query without any error.

I will split the constant in two. kLayoutGapSelect runs up to "esep.EditSetPKey = ", and kLayoutGapNotPlaced runs from the NOT IN subquery up to "lfp.LayoutPKey = ". The function then joins the two pieces with intToString of each key and the closing "); " into a std::string. The result must match the old formatted text character for character, including the runs of spaces and the tab characters, so I will compare the pieces carefully. A short comment on the pieces says what they select, because the query no longer reads as one string. I need to confirm two things. First, that intToString prints negative and large values the way %d does. Second, that open_select accepts a std::string as well as the old char array. If it only takes const char*, I pass sql.c_str().

A test should run CheckEditSetAgainstLayout on a metafile where some fields used by an edit set are missing from a layout. It should check that exactly those rows come back with their field and edit names and tags. It should also cover keys that match nothing, and a missing callback, which should still return -1.